The source and tests are not laid out the way the project's formatter wants them. Signatures, calls and test rows are wrapped early or left too long, and trailing comments drift out of line. The case-folding routine in the INI reader is a long switch of one-line cases with a comment on each, and the formatter would scatter it badly. Please bring these files into the formatter's layout so that running the formatter again changes nothing and future diffs carry no layout noise. Behaviour must not change: reading, writing and case-insensitive matching of section and key names, including Cyrillic letters in Windows-1251, work as before.

Most of this is layout. In the INI file, ParseLine puts its section return on a separate line, and the ReadInteger and WriteInteger signatures wrap their last parameter even though each fits on one line under the wider limit the formatter probably uses. The test files have the opposite problem, with some rows and loops running past the limit, and the TSettingsRow comments line up one column further right than the formatter puts them. In every one of these places I keep the tokens and change only the whitespace, the way the formatter would lay them out.

FoldCase is the one place where layout pushes me to change the code's form. It upper-cases ASCII, shifts bytes at 0xE0 and above down by 0x20 for а..я, and then uses a switch that maps fifteen other small Cyrillic letters in Windows-1251 to their capitals. Each case sits on one line with a comment naming the letter. Under the formatter those cases would probably be split across lines and the comments would move, which turns a neat mapping into a long column that is hard to check. The formatter only allows that compact style through special settings or disable markers, and I don't want either in the code.

So I move the mapping into a constexpr table of (small, capital) byte pairs, named kCyrillicPairs, and have FoldCase loop over it, returning the capital on a match and c unchanged otherwise. The letter names go into the comment above the table, listed in the same order as the pairs, so a reader can still match each byte to its letter. A linear scan of fifteen entries costs nothing worth mentioning here, since it only runs when comparing names. I copy the pairs exactly as they stand in the switch: 0xB8 to 0xA8, 0x90 to 0x80, through to 0xBE to 0xBD. The ASCII and 0xE0 checks stay ahead of the loop, so the order of checks is the same. Capitals and every byte not in the table still come back unchanged, so SameName behaves exactly as before.

The edge cases are small. A byte that is both a key in the table and the result of the 0xE0 rule cannot happen, because every small letter in the table is below 0xE0. Nothing outside this function depends on the switch, so no other code has to change. I still need to run the formatter over the whole project and check that the result is stable.

The existing tests already cover the important part: case-insensitive keys and sections, and a Cyrillic section name stored in upper case that is looked up in lower case. Their expected values stay the same. A useful addition would be a row for one of the extra pairs, for example ё against Ё, so that a wrong entry in the table would cause a failure.